When the record of imported programmes cannot be read, or does not begin like a record, the import still goes on to copy that file and then write a new record over it. The file could be anything, a link to a system file for one. Such a file should be left alone, with the reason given and a word on how to let a new record begin.

ReadRecordOfImports returns early when the record has no problem. Otherwise it takes the native path and, unless this is a dry run, goes on to make a backup copy, and the record is probably written afresh after that. This is fine for a genuine record that has gone bad. For a file that was never a record it is wrong: copying it could let others read what it holds, and writing over it destroys it. I'll read state.imported.foreign, which presumably marks exactly that case. It needs a look at where it is set to confirm it covers both "cannot be read" and "does not begin like a record".

When foreign is set, I warn with the path and the problem, and say that the import still adds what it should but notes nothing in the record. Then I return the state before any copy is made, dry run or not. The caller also has to skip writing the record in this state, and that still needs checking. Tests should use links to another file, owned by the user and by another user. They should pin down that the target stays unchanged, no copy appears, and the message names the problem.